The knowledge of how each SQL type's value lies in a cached record is spread across the dataset's source files. The record layout keeps its own table of value sizes per type. Fetching, reading, writing and blob or array access each copy quads and scaled values by hand. These copies can drift apart, so a size computed in one place can disagree with how another place reads the same bytes. The wanted outcome is one shared definition of the record format that every part uses, with the record layout itself unchanged.

In this file, BuildRecordLayout sizes each non-string-store column with a local BufferSize helper. It gives 8 bytes for SQL_DOUBLE, SQL_D_FLOAT, SQL_TIMESTAMP and SQL_INT64, 4 bytes for SQL_FLOAT, SQL_LONG, SQL_TYPE_TIME and SQL_TYPE_DATE, and 2 bytes for SQL_SHORT, SQL_BOOLEAN16 and SQL_BOOLEAN. Every other type falls back to sqllen. The fetch code that fills those bytes lives elsewhere, in StoreColumn with its own switch, and the quad readers are duplicated in the blob, array and parameter code. Now that a record codec owns how values are stored, the size table belongs with it as TRecordCodec::ValueSize. Keeping a private copy here would let layout and storage disagree silently.

I keep the call site otherwise the same: the scale, the nullable bit from sqltype & 1, isDBKey, inStringStore and isGuid are passed as before. The IsText check and the string-store rule (text longer than 8 bytes that is neither a GUID nor a DB key) stay local, because they decide placement rather than encoding. headerSize_ stays count + 6. The codec's ValueSize must return exactly the old values, including the sqllen fallback, which short text, DB keys, GUIDs and quads rely on, or offsets shift. A test should compare ValueSize with the old table for every listed type plus a fallback type at several lengths. It should also check that a layout built for a mixed select gives the same offsets as before.